Starting the command costs noticeably more than it should for short songs, even when nothing is played through the sound card. Rendering to a file, converting and listing never touch the audio device, yet they still pay for the ALSA library being bound when the program starts. Machines without libasound installed cannot run those commands at all. The wanted outcome is that ALSA costs nothing until a device is actually opened. If the library is missing or incomplete, opening a device should fail with a clear "Cannot open the audio device" message that says why, and the program should not refuse to start.

Right now the ALSA output device calls libasound directly: snd_pcm_open, the hw and sw parameter calls, snd_pcm_writei, snd_pcm_delay, snd_pcm_pause, snd_strerror and the rest. It even calls snd_lib_error_set_handler inside silenceAlsa's call_once. Because the calls are direct, the binary links against libasound and the dynamic loader has to resolve it at startup. That happens on every invocation, including the ones that only render or list and never reach AlsaOutputDevice::open. For a short song that startup binding is a noticeable share of the total. A missing library also stops the whole program from starting.

I plan to load libasound.so.2 with dlopen the first time it is needed and bind each function with dlsym into a struct of function pointers. A function-local static accessor, alsa(), will construct it once, and C++ makes that initialisation thread-safe. I'll declare each pointer with decltype(&::snd_pcm_...), so the types come from the real header and the call sites keep full type checking. The header stays included for the types and constants: snd_pcm_t, SND_PCM_FORMAT_S16, SND_PCM_STATE_RUNNING and so on. Only the link dependency goes away. The other option would be to keep linking and mark the library as lazy or as-needed in the build. But that depends on linker behaviour, and it still gives no clean error when the library is absent, so explicit loading is better. I'll use RTLD_NOW so that any later failure happens at load and not in the middle of playback. I'll use RTLD_LOCAL so the library's symbols are not exported to anything else. The handle is never closed, and I'll say so in a comment.

The constructor records a human-readable problem string. If dlopen fails, the string includes dlerror's text, or "not found" when dlerror returns null. If a symbol is missing, the string names the first missing one, and later misses do not overwrite it. A small generic lambda does the reinterpret_cast of each dlsym result to its pointer type. open checks this problem string just after the sample-rate check. That check runs before any use of alsa() functions, including silenceAlsa and closing a previously open device. When the string is not empty, open returns kErrNoDevice with "Cannot open the audio device '<name>': <problem>.". The sample-rate error therefore still comes first, and an unusable library looks to the caller like any other device that failed to open.

Every direct call becomes alsa().name(...). That includes the unique_ptr deleters HwParamsDeleter, PcmCloser and SwParamsDeleter, the writer loop, updatePosition, setHardwarePause, dropQueuedAudio and close. The deleters and the later calls only run after open has passed the problem check, so the pointers are never null when they are called. I'll rewrap a few lines that get longer. The build also has to stop linking asound, and probably needs dl on older glibc; I still need to check the build files for that.

This fits with the parallel startup work in the mixing code, where the CPU feature probe now reads cpuid directly instead of using __builtin_cpu_init. Both changes target the same short-song startup cost.

For tests, I want to pin down three things. First, a command that never opens a device should run with no libasound present. Second, opening a device in that situation should return kErrNoDevice with the explanatory message and should not crash. Third, normal playback, pause and resume, position reporting and close should behave exactly as before when the library is present. A check that the built binary has no DT_NEEDED entry for libasound would catch the link dependency coming back.